When a station's journal file is replaced, its fresh record ids collide with ones already sent to the central PostgreSQL table. Those new records are then silently dropped as duplicates. Records from a new journal file should be kept as distinct rows and not lost.

The central table keys a record by host, block and record_id. Inserts leave an existing key alone, so a batch sent again after a lost answer is harmless. But record ids count within one station's journal file. If that file is replaced, the station starts numbering again. Its new records then look like the old ones and are never stored. Each file already carries a random id that is sent as the `journal` column. Putting that column into the primary key makes rows from a new file distinct, and resending from the same file still hits the conflict as before. I prefer this to making ids unique across files on the station side, because the column already exists.

Edge cases: `CREATE TABLE IF NOT EXISTS` leaves an existing table with the old key in place. How deployed databases get migrated probably needs a look. Also, the schema value written to `vorn_journal_meta` stays '1' here, which should be reconsidered. The existing index on (journal, record_id) still serves lookups of what was sent. The header comment describing the key needs to match. A test should send records from two journal files with overlapping ids and expect both sets stored. It should also resend a batch from the same file and expect no duplicate rows.